Toolbar buttons get out of step with what is possible. Their enabled state does not change when keyboard focus moves between panes, and Compile and Run stay disabled after an external process finishes. Menus are already correct when opened, and the toolbar should always be just as correct.

Right now CMainFrame refreshes command states only at certain points. It does so when the active MDI child changes through OnActiveFrameChanged, and probably when a menu opens. Moving focus between a dock pane and an editor inside the same child fires none of these, so toolbar buttons that depend on the focused widget keep stale states. I'll connect QApplication::focusChanged to UpdateCommandStates so the toolbar tracks focus. I'll skip the call when m_bShuttingDown is set, because focus changes while windows are being destroyed and the update could reach half-torn-down frames. A timer-based refresh would also work, but it is wasteful and adds lag.

Focus isn't the only trigger. When CProcessWindow::OnTick sees the run complete and resets m_pRunner, Compile and Run should become available again. So at that point it also calls MainFrame()->UpdateCommandStates() through CTarnwickApp::Instance(), guarding against a null app or frame. Tests should check two things: moving focus between panes flips toolbar enablement, and Compile is re-enabled once an external process finishes.